When Framlet decides for itself which window system to use (for example Wayland in a Wayland session), it writes that choice into its own environment and never clears it. Every program it then starts, such as an application opening a file or its own relaunch, inherits that forced platform. Those child programs should make their own choice. A platform the user set explicitly must still pass through unchanged.

Today applyPlatformChoice() runs choosePlatform() on the current environment. When the result is non-empty, it calls qputenv("QT_QPA_PLATFORM", …) so that the QApplication about to be built uses that plugin. Qt only reads the variable while the application starts, but the variable stays in our environment afterwards. Any process we spawn therefore inherits it, so a file opened in another program, or a relaunch of Framlet, is pinned to our decision instead of choosing afresh. The fix is to remove the variable once the QApplication exists. I only remove it when we set it ourselves, and a module-level flag records that. If the user exported QT_QPA_PLATFORM, choosePlatform() probably returns empty, applyPlatformChoice() sets nothing, and the user's value must survive. I use std::exchange on the flag so that a second call does nothing.

main() calls the new forget function right after constructing QApplication. The header comment describes when it must be called. The test covers both cases. In a Wayland session with no DISPLAY and no preset platform, applyPlatformChoice() yields "wayland" and sets the variable, and the forget call then unsets it. With QT_QPA_PLATFORM preset, nothing is chosen, and after the forget call the variable is still set.